A scenario file cannot say anything about the CD-ROM class driver's exclusive lock on a drive. So tests and the demo cannot cover a drive that is free, one already held by another program, or a system that does not know the request. Scenarios need a way to state each case and, when the drive is held, the holder's caller name.

TSimScenario::Parse reads per-drive keys such as drive_buffer_size, tray_open and no_medium into TSimDrive. The drive now has Lock, with the values Unsupported, Free and Held, and a LockHolder string. The simulated DeviceIoControl answers query, lock and unlock from these fields, but nothing in a scenario can set them. I am adding exclusive_lock, which takes one of three words, and lock_holder. Any other word fails with the list of allowed values, which catches typos instead of quietly keeping the default. I use words because three states do not fit the 0/1 Number convention. The built-in machine will say exclusive_lock = free.

lock_holder is limited to 64 characters, because the query copies at most 64 bytes into CallerName. Text that long would be cut without warning, so I reject it. lock_holder does not depend on exclusive_lock = held. The query reports LockHolder only when the lock is Held, so a holder given for a free drive has no effect. A test should check that each of the three words gives its state, that an unknown word fails, that a 65-character holder fails, and that a query on a held drive returns the holder's name.